Rendering a page sends every text run, down to one character per span, through libgd's FreeType string call, and the cell metrics are re-measured on every cell setup. That is slow on pages with many small runs. Pages should draw faster while giving byte-identical PNG output, messages and exit status.

Right now canvas_render_text clears the TextBox and hands each string straight to gdImageStringFT, passing the foreground colour, font name, canvas_point_size, angle 0 and the position. I want a glyph cache that the canvas owns, created in canvas_init as a shared GlyphPath. When canvas.glyphs is set, canvas_render_text sends the call to glyph_path_string with the same arguments: image, box data, colour, font, point size, x, y and text. Otherwise it keeps the libgd call. The cache itself decides when it has to fall back to libgd. Keeping the null check leaves a plain path for any canvas that is built without canvas_init.

A related cost is in canvas_setup_cell, which measures METRIC_SAMPLE on every call. I'll store the sample width, height and descent on the canvas, and measure again only when none has been stored yet or the font name or point size differs from what was stored. The test should convert whole pages twice, once with libgd_only set and once without. It should compare the PNG bytes, stderr and exit status across span-heavy pages. It should also check texts_to_libgd, so it is clear which path actually drew the text.